Tests that close the main window or use the tray's Exit end the whole application. Every later event loop, a dialog's exec() included, then returns at once. Each later test suite has to repair that state. Closing a window under test should not end the program.

Right now TfrmMain::closeEvent and exitCommand call QApplication::exit(0) directly. A test that exercises them quits the application, and any later exec() returns immediately. To cope, the settings-window and rule-dialog fixtures run recoverFromEarlierQuit(), which spins the application loop once to clear that state. That is a workaround for a side effect the window should not have. I'll move the decision to the caller. TfrmMain gets an EndProgram callback, and runProgram sets it to QApplication::quit(). When it is unset, nothing more happens, which is what tests want. The workaround and its calls in the fixtures can then go.

The about-box test has a related leak. QTest::mouseDClick on RzLabel2 probably leaves the application believing the left button is still down. That could upset later tests the same way. Sending a MouseButtonDblClick event straight to the label with QApplication::sendEvent avoids this. It still checks that the double click resets points() to 0.